The AppState cleanup tests have grown long and repetitive. Every Trash operation (put back, empty Korvane's own items) repeats the same steps: clear the notice, call the operation, wait for a notice, read it. Several tiny tests cover one behaviour each, and many assertions only restate what a neighbouring check already proves. I want a shorter suite that is easier to read and still pins down the same behaviour: cleanup outcomes and history, the choice of disposal, put-back wording and rescans, emptying only Korvane's own items, the demonstration put-back, never-touch exclusions, and where dismissing the report leads.

Today each Trash test writes out nearly the same sequence by hand: sometimes reset the restore notice with `setRestoreNotice(std::nullopt)`, call `restoreFromTrash` or `emptyOwnTrash`, poll `testing::waitUntil` for a notice, sometimes also waiting for the route to become explore, then compare `restoreNotice()`. The wait condition differs slightly from test to test, so a reader has to check each copy to see whether it waits for the follow-up scan. One fixture helper that takes a pointer to an `AppState` member operation, clears the notice, runs the operation and waits until a notice exists and the route is no longer scanning will make each check a single line. It will also make the rescan wait the same everywhere. I prefer this over a lambda per test because all of these operations share one signature.

The condition "not scanning" matters most for put-back. Put-back is followed by a fresh scan, and the scan counter test reads `scans` right after the notice call. So the helper has to hold off until that scan has settled, not just until the notice appears. It needs a look whether the notice can appear before the rescan enters the scanning route. If it can, the wait could end early and the count would be wrong. Emptying does not rescan, so for it the route condition is satisfied at once.

Next I want to fold the small tests together. "Nothing selected starts nothing" fits at the start of the main cleanup test: set a selection with a random UUID, check that the route stays onboarding, then restore the real selection. "Put back counts several locations" and "emptying removes only Korvane's own" both need cache and build trashed with `Disposal::trash`, so one test with a local lambda that re-scans, selects both and finishes a cleanup can empty first and then trash again and put back. I still need to confirm that `scanned()` brings both candidates back after the first cleanup and the emptying.

Several assertions are redundant and should go. `ASSERT_TRUE(lastReport())` repeats what `finished()` and the outcome checks already require. `canRestore` being true is implied by the put-back tests, and being false after emptying stays covered. The selection-size and tree-lookup checks in the never-touch test and `ASSERT_TRUE(scan())` in the demonstration test repeat checks made right next to them. The demonstration progress check in the stop test belongs with launch-argument tests. The copy-summary and open/reveal/openTrash checks have nothing to do with dismissing a report. Before I drop them here I need to make sure they are covered elsewhere, probably in a test about desktop actions. The dismiss test is renamed to say what it now checks, and so are the put-back and all-failed tests.

The cases the tests must still pin down are these. The exact notice texts stay as they are: "Put back 5 KB across 1 location.", "Already back in place", "There was nothing of Korvane's left in the Trash.", "Emptied 8 KB from the Trash.", "Put back 8 KB across 2 locations." and "Korvane did not record where this went". The user's own `mine.txt` survives emptying, and emptying right after the report works because the report is written first. A second `startCleanup` while one is running is ignored. Exactly two scans follow two put-backs.

The sibling test files get the same treatment: a short alias for the `AppState&` lambda type in the launch cases, an `isDirectory` parameter on the general test's `entry` helper, and fewer restated assertions. I will keep them consistent with this file.